Reading a column's cells through an arbitrary list of physical rows is not exposed on its own. The only way is `gather`, which reads in a frame's logical order. Code that holds its own list of rows, or a selection it wants to apply directly, cannot reuse that read-out. It needs a direct way to pull a column's cells at given rows, in the given order.

Today the header offers `gather(frame, values)`, which returns a column's cells in the frame's logical row order. That order presumably comes from `frame.selection` when there is one. The row-list logic is therefore tied to a frame. Other places are moving their row walks onto a shared cursor over a frame's logical rows. Callers that already have a plain `std::span<const std::uint32_t>` of physical rows have no entry point that skips the frame. I will declare `gather_rows(const ColumnValues&, std::span<const std::uint32_t>)` next to `gather`, which adds the `<span>` include. `gather` can probably delegate to it whenever a selection exists. A span fits better than a vector reference because callers may pass any contiguous run of rows.

Edge cases: an empty span should give an empty column. Repeated and unsorted rows must come back exactly in the given order. Null cells must keep their validity at their new positions, and text offsets must be rebuilt. Tests should check ordering, duplicates, nulls and text columns. They should also check that `gather` still matches both with and without a selection.